Counting the results of a search that has no text and no filters is slow on a large library. The count for "show everything", with or without MIDI files hidden, should come back quickly because it is asked for often and it delays the view.

Right now countMatchingLocked builds a general "SELECT count(*) FROM samples s" with a WHERE clause even when the query filters nothing. When MIDI files are hidden, SQLite tests each row's type, which probably means reading the whole type index. When nothing at all is excluded, the general path still builds parameters and conditions it does not need. I want a shortcut for that case, so I am adding filtersNothing(query). It is true only when there is no full-text query and no type, instrument, bpm, key, genre, folder, playlist or favorites constraint. The shortcut may apply only when the exclusions drop neither AppleDouble files nor offline libraries, because those exclusions need the rows.

For the count itself, a plain count(*) lets SQLite use its smallest index without reading the rows. With hideMidi on, I subtract the count of rows WHERE type='MIDI', which the type index answers directly. The type column holds no NULL, so the difference is exact. A test should compare these counts against the general path, with and without hideMidi, after writes that add MIDI and AppleDouble rows.